Programming the same data into many radios currently means running a write once per radio. The Program menu should offer a way to write the current data, or a data file, to several radios on different ports in a single run, since a whole fleet otherwise takes a long, error-prone session.

The main frame maps each TCmd to a handler through the table in Handlers(). ReadRadio and WriteRadio go to their own member functions, while dialogs such as TestMode go through the generic ExecDialog<T> template. The fleet-write form is a self-contained QDialog. It has its own port list, a data source choice, an ID table, a journal and a per-port status table, so it needs nothing extra from the main frame. Routing through ExecDialog<TfFleetWrite> is enough, and I don't need a bespoke handler like WriteRadio.

Other pieces have to change with this. The new TCmd::FleetWrite value (45) needs a kCommands entry under TMenuId::Program so the menu item exists. The dialog header has to be included here. The command should probably be placed right after WriteRadio in the handler table, matching its menu position. Tests should check that the dialog shows no Chinese in English mode. They should also check that the help pages cover "Fleet write" and "批量写频".